Loading the full list of news groups empties the store of its groups and articles before the server has been reached. If the server cannot be reached, never sends its greeting, turns us away, or refuses the list, the user is left with an empty store and an empty group list. That wipes what they had, even though nothing new came in. The store and the list file should be emptied only once the server actually starts sending the new list. A failed connection or a refusal should leave everything as it was. If the list breaks off part way, what arrived should still be kept.

Right now TGroupListJob::RunLocked purges the store, when this is a full list with PurgeFirst, before ConnectionCheck even runs. It sets FListChanged on the same early path, so the group list file is rewritten to follow the store no matter what happens next. The result is that "nobody listens", "no greeting in the time-out", a 502 greeting and a refused LIST all end with an empty store and an empty file. The dialog test even writes this into a comment saying the store was emptied for the new list. This is the wrong moment to purge. We only know a new list is coming once LIST gets a success status.

So I'm moving the purge, and setting FListChanged, into HandleStatusLine. They happen on the success branch, only for lkFullList, and only when the job is neither cancelled nor stopped. I considered keeping the purge in RunLocked and putting back a snapshot on failure, but that is more state to carry and fragile. Delaying the purge is simpler. I'm not fully sure the success branch fires only for LIST's reply and never for the greeting. I need to check how banners are routed, because if HandleBanner can reach that branch, a welcome would purge too early.

For edge cases: a drop after LIST succeeded must still keep what arrived. FListChanged is set by then, so the file follows the store, which holds "alt.one". A cancel arriving right at the status line should not purge, hence the FCancelled and FStopped guards. The --load-groups help text should say the emptying happens once the list comes, and that an unreachable or refusing server leaves the groups in place.

In the job test, "LIST refused" and "greeted with a refusal" should now expect the old groups. The dialog test needs real prior content for each case: purge the store, add "old.group", and write "*old.group" to the list file. Then for unreachable and silent servers it checks that the file still holds "*old.group" and the store holds "old.group". File and store expectations differ by the subscription marker, so they need separate fields. The half-way case still expects "alt.one" in both.